The parser driver source does not explain its error recovery. It keeps the configurations of recent errors and goes beyond the table format, but nothing there says why, so a maintainer may remove the guard. Recovery can then loop forever without reading a token.

The file's opening comment covers reentrancy and allocation tags but says nothing about recovery. The header now states the contract: when recovery returns to an earlier error's look-ahead and state stack, the error is handled as one found while discarding tokens. The source should give the reason. Each completed reduction sets the recovery counter to 0, because the action's status lands in it. So an error rule reduced straight after the error token can bring the parser back to the configuration it started from. It does this without a read, and it can repeat for ever. The comment must also say the parser compares against every new error since the last lexer call, not just the previous one, because recovery can alternate between two configurations.

I also want to record two checks that go beyond the table format. Goto indices are tested against 0. A state with no shifts whose default is an error ends the parse with 3 when there is no look-ahead to drop. Before I write these down, I need to confirm the driver really does both. The comment should state that inputs the plain rules finish behave the same as before. A test should pin down a grammar whose error rule cycles and expect 3, or a dropped look-ahead, rather than a hang.